Vessels in a scenario can name different reference bodies in their STATUS lines, but the world still treats every vessel as if it were around the single world body. Gravity and relative placement should follow each vessel's own body, so that multi-body scenarios behave correctly.

Today moveVessel computes the gravity step as gravityAt(body(), v.rpos) * dt, always using the world's one body. A vessel whose STATUS names a different body gets the wrong pull. Elsewhere, vessels now carry their own body pointer, with bodyOf(v) falling back to the world body when it is null. So gravity should come from bodyOf(v). I keep the world-body accessor for world-wide things and avoid a global switch, because vessels can sit around different bodies at once.

placeNear sets v->rpos and v->rvel from o->rpos and o->rvel. Those are relative to o's body. If v keeps its old body, the offset lands around the wrong centre. So v has to take o->body first. Copying the pointer as it is keeps a null meaning "the world body" for both vessels. Tests should pin down that a vessel orbiting a second body falls toward that body. They should also check that placeNear next to such a vessel gives a globalPos near the other vessel's. A shifted expected position in the story test probably reflects small changes to placement or orbit handling elsewhere, and it still needs a look.